A worker follows every HTTP redirect by queueing the target as a new item. So a redirect loop, or a chain that never ends, keeps workers busy forever. Following should stop after a bounded number of hops in a row. The last item should stay queued, with a log line saying why.

Right now QueueRedirect resolves the location against the item's URL and checks that the target is queueable and is not this same item. It then posts WM_QUEUE_ADD_URL with a fixed wParam of 1, and the receiver ignores that value. Nothing records how the item came to be queued. Two URLs that redirect to each other pass the same-item check every time, so the loop never ends. To fix this, each item needs to carry its hop count: the receiver puts wParam into an origin's redirectHops and passes it through AddUrl, AddQueueItem and AddItemToSite into the new CFileInfo's m_origin. The worker reads that field under the item's mutex.

I check the count before resolving. At kMaxRedirectHops (10) or more, I log "redirects in a row" and return 0, so the item stays queued. Otherwise I post hops + 1.

For tests, I use an a/b loop and an endless chain against nginx. The first 11 requests should be the expected paths. After that, only the kept item should be requested again, and it should be the one URL left in the queue.